Previewing a range means re-reading the whole MP3 every time. Both stopping and starting playback close the file, so repeated previews of the same unchanged file pay the full cost again. Stopping should leave the file open, and playing the same unchanged file again should not re-read it.

Right now the player interface only offers Close to silence playback, and Close also releases the file. TMp3Cutter::StopPlaying calls Close. PlayRange calls Close before SetFileName and Open, so the decoder is thrown away and rebuilt, and the file read through, on every preview. I add a Stop to the interface that silences playback but keeps the file open. StopPlaying uses it. PlayRange drops its own Close, because Open already closes whatever is still open. In the mpg123 player, Stop resets what Close used to reset (the sound, FPlayed, the start and the end) apart from the decoder. Close becomes Stop plus releasing the decoder.

Open may then keep the decoder when the name matches the one it opened and the file's identity is unchanged. That check catches a file edited in place. The interface comment should allow this reuse. The test player needs Stop. The preview tests should expect no leading Close, and Stop as the last call after stopping. A player test should count file reads and show that a reopened, unchanged file is not read again.